Building the board is slow: each of the 81 cells gets its bold 16-point caption font set up separately, one attribute at a time. That repeats the same font work many times at startup. The board should look exactly the same but be built with less work.

Right now the Tstdsudoku constructor loops over the 9×9 grid, and for every cell it calls setFontPoints(kCellFontPoints) and then setFontBold(true). From what TPanel shows, setFontBold changes m_font and then calls applyFont(), which does setFont and update(). setFontPoints probably works the same way. So each cell sets its font twice, 162 times in total, and every cell ends up with its own copy of an identical QFont. I want to build the font once before the loop, using uiFont(pointsToPixels(kCellFontPoints), true) from Fonts.h, and hand it to each cell through one TPanel::setCaptionFont call. That call stores it in m_font and applies it a single time.

I need to check that uiFont with the converted pixel size really gives the same size and weight that setFontPoints plus setFontBold gave before, or the cell captions will shift. The header also needs the new declaration. A test should confirm that every cell's captionFont() is bold and the same size as before.